When printing a PST compare report, the file tags on the compare page change only after the report has been generated and printed. While the report is saved and printed, the page still shows the older names. The page should name both files again at once, each with its model where the two differ, before the report runs. The HDRL and Step compare pages should behave the same way.

In CPSTCompare::OnPrintReport I first fill the record from the page with showFileFields and readFileFields. Next I build the report definition path for reportModel(). Then GeneratePSTCompareReport saves and prints the report, and only after that does showFileDevices() refresh the file tags. So for the whole save-and-print step the page shows stale labels, and the names the page offers probably do not match what compareNames() hands to the report. The fix is to call showFileDevices() straight after the fields are read and before the definition and report, and not to call it again afterwards. Calling it both before and after would be redundant, since the tags do not change during generation.

CHDRLCompareView and CStepCompareView have the same ordering, so I make the same move there. The calls that follow, showView and ShowStepView, stay after the report. A test should check that the tags with models are already visible when the generate step starts, and that showFileDevices runs only once per print.